When a batch of photos is geotagged on a nearly full disk, the batch's pending new files use up the free space. Every photo after that fails to be written, even though committing the ready ones would give space back. The batch should keep going so that every photo gets its position.

Right now PhotoBatch::Add calls writer_.Prepare, and any failure goes straight to Report. So once the new files pending in the batch have used up the disk, each later photo is reported as failed. The old photos' space only comes back when Commit moves the new files into place. The writer's outcome doesn't tell me why a copy or merge failed, so I plan to record errno in a new systemError field on WriteOutcome, in both Backup and MakeNewFile. Then the batch can pick out ENOSPC.

On ENOSPC with photos pending, I commit what is ready, halve limits_.photos, never going below one, and retry Prepare once. I only retry when pending_ is non-empty. If nothing is pending, committing frees no space, so the failure should be reported as it is today. I prefer shrinking the batch to committing on every photo, because larger batches presumably still save work when there is room. A FullDisk test should fill the disk so that only about one and a half photos fit, geotag twelve large photos through a batch, and check that all twelve are Written and carry the GPS tag.